A JPG save writes a save record at several points. If one of those writes fails, for example because the disk is full, the save must stop with a write-fault error. The output folder must be left exactly as it was, with any older files the save had set aside back under their own names, and no leftover record. Today nothing exercises this failure, and the rollback may not handle it.

The save record is written when the save starts, again as its pages begin taking their names, and once more when they all have them. Nothing lets me make that write fail on purpose, so I can't show that each of those points rolls back cleanly. I'll put a named fault point at the top of SaveRecordFile::Write. When it fires, Write sets ERROR_WRITE_FAULT and returns FALSE before touching the record file. Testing at the write itself is better than faking a full disk in the folder: it hits all three moments directly, and a counter in the test's hook can choose which write fails. In PageSave::RollBack, the record that describes what this save did is copied from record_. That copy keeps whatever stage record_ had reached, which after the last write is probably past placing. Settling it from that stage may not put the kept files back, so I'll force done.stage to kPlacing.

The test needs three pages, plus older doc-1 and doc-3 files so that kept names exist. It runs Convert three times, failing the first, second and third record write in turn. Each run must return HRESULT_FROM_WIN32(ERROR_WRITE_FAULT), give an unchanged snapshot of the output folder, and leave the save-record folder empty. The hook must be cleared after each run so later tests aren't affected.